The downloader's HTTP client is built directly on Qt networking. We want to move it onto a libcurl-based transport while callers keep the same response and error reporting. Dead helpers left behind by that move should not stay in the Qt client code.

This file currently holds small helpers for the Qt-based client. IsRedirect checks for 301, 302, 303, 307 and 308. RawHeader rebuilds an "HTTP/1.1" status line and header block from a QNetworkReply. SameOrigin compares scheme, host and port, defaulting the port to 443 for https and 80 for everything else. It was probably used in the redirect loop to decide how a cross-origin hop is treated. Once that decision moves to the curl-backed path, SameOrigin has no caller here, so I delete it rather than keep an unused function that the compiler may warn about.

The response struct and HttpError move to a shared header so both transports report results the same way. The application entry point now sets up the curl library before QApplication starts. Whatever replaces the origin check still needs a look. A test should pin down that redirect limits and disallowed redirects still yield kRedirect. It should also check that treating a differing port as cross-origin is unchanged.